Several platform unit tests each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes plainly, and listing leftover temporary files. Keeping them in sync is tedious. The tests should share one definition so the helpers cannot drift apart.

The atomic-file test, the settings-store test and the device-key-store test each define `readAll`, `writePlain` and, in the first two, `leftovers` inside an anonymous namespace. The bodies are the same in each: `readAll` returns an empty QByteArray when the file will not open, `writePlain` uses `QVERIFY` on opening with WriteOnly|Truncate, and `leftovers` lists `*.tmp` files in a directory. I am moving them into a shared test header under unit/platform, next to `step_fault_file_system.h` and `wait_task.h`, in the `brimlo::testing` namespace. Each test then pulls in only what it uses with using-declarations, so the call sites stay as they are. The device-key test needs no `leftovers`.

I need to keep the behaviour the same. `writePlain` still has to return void, because `QVERIFY` returns early from the enclosing function. Reads of missing files still have to give an empty result. The includes for QDir and QFile may now be unneeded in some tests, which is worth a look. The existing tests should pass unchanged and are enough to pin this down.